The test server plays only bridge. Passing `--edition spades` or `--edition hearts` is refused as "not played here: only bridge". It should accept bridge, spades and hearts, and keep bridge as the default, so clients of those editions can be exercised against it.

Today the `--edition` branch in ParseServerOptions compares the value with "bridge" and rejects anything else. It never writes `options.table.edition`, so every table runs as bridge. The table server has to honour the chosen edition too: hearts boards need a passing phase and spades boards need bets. So the option has to reach `config_.edition` and BoardPlay. Rather than adding more string comparisons inline, I'll use a small name-to-Edition lookup. The usage text and the refusal message then list all three names.

In this test file I want to pin down the parsing contract. Each of "bridge", "spades" and "hearts" should parse with an empty error and set `options.table.edition` to the matching enum value. With no arguments the edition should still come out as Edition::kBridge. The existing refusal cases stay in their test. The loopback tests cover actually playing a hearts and a spades board.